The data-file list misbehaves outside Windows. A file saved as "Up.DAT" shows as "Up", but choosing it tries to open "Up.dat", which does not exist on a case-sensitive file system. When "x.dat" and "x.DAT" sit side by side, the list shows "x" twice. The order is whatever the directory happens to return, so it can change between runs and rarely matches what Windows users see. The list should follow the Windows order every time, show each name once, and every name it shows should open a real file.

Right now `ListDataFiles` walks `readdir` and keeps every non-directory entry that `IsDataFileName` accepts. That check compares the last four characters to ".dat" in any ASCII case. The listing strips those four characters and keeps the entries in the order the directory yields them. `DataFilePath` then rebuilds folder + name + ".dat" with a lower-case extension. The two functions disagree in two ways. The listing accepts ".DAT" and ".Dat", but the path it leads to always ends in ".dat". And the listing keeps one entry per file, not one per name. On a case-sensitive file system this gives entries that do not open and entries that appear twice, all in an order that depends on the directory.

I want to pin the order down to what a Windows file system gives. That means comparing whole file names, extension included, character by character on the ASCII upper-case form as unsigned bytes. Names that fold to the same form fall back to plain byte order. Folding to upper case rather than lower matters. Under upper-case folding "ABC" comes before "a_b", because 'B' is below '_'. Lower-case folding would reverse that, and so would a `strcasecmp`-style comparison that lowers. Comparing the whole file name rather than the stripped name also matters: "a b.dat" and "a-b.dat" come before "a.dat", because space and hyphen sort below '.'. Bytes at 0x80 and above, such as UTF-8 "é", stay unsigned and sort last. I will put the reading, filtering and sorting in one helper so the listing and the path lookup see the same sequence. I will use the platform's ASCII case helpers in place of the local `LowerAscii`. That needs `AsciiUpper` and `AsciiLower` from `platform/ascii_case.h`, which I still need to check.

With that order, every file of one name sits next to the others. Files that fold equal are grouped, and within the group byte order keeps identical name prefixes together. So the listing can drop duplicates by comparing each name with the last one it kept. The first file of a group wins, which for "Z.DAT" and "Z.dat" is "Z.DAT". Because each name now appears once, `selectedIndex` is simply the entry equal to the current name. That comparison stays case-sensitive and still falls back to 0.

`DataFilePath` must agree with the listing. It first returns folder + name + ".dat" if that is a regular file, so the common case costs one check. Failing that, it scans the same sorted list for the first file whose stripped name equals `name` exactly and that is a regular file. Only the extension's case is tolerated; the name is never folded, so "up" does not find "Up.DAT". If nothing matches, it still returns the lower-case ".dat" path, which callers that create files rely on. The scan order matches the listing, so "abc.DAT" beats "abc.Dat", the same file the single list entry stands for.

The header comments need rewriting. `names` is no longer "in the order the folder yields them". `selectedIndex` is no longer "the last entry". `ListDataFiles` is no longer unsorted. `DataFilePath` needs its lookup described.

For tests, the existing listing test can now check the exact order instead of sorting the result itself. The folder-order test becomes one with a mixed set: spaces, hyphens, underscores, case twins such as "ABC" and "abc", "Z.DAT" next to "Z.dat", "y.Dat" and a non-ASCII name. It should check the exact expected order, run twice to show the order is stable. A `DataFilePath` test should cover a lone ".DAT", an exact ".dat" beating its twin, two non-lower-case twins resolving to the first in order, a case-mismatched name not being found, and a missing name returning the default path.